The settings fuzzer source does not match the project's formatting style. Its standard headers are out of alphabetical order, and a one-line function body does not follow the brace layout used elsewhere. It should read cleanly under the formatter so style checks stay quiet, with its behaviour left exactly as it is.

In this file, cstdlib is included ahead of cstdio, which breaks the alphabetical order the rest of the include block keeps. The estChaine helper is also written with its whole body on one line. The helper checks, with rfind at position 0, whether a setting name starts with "nomHighScoreChallenge". Nothing is functionally wrong. This is drift from the style that the formatter, probably clang-format, would produce. Nearby tool sources carry the same kind of drift in include order and trailing-comment spacing, so I am treating this as one consistent pass.

I only swap the two headers and put the estChaine body on its own line between braces. I change no logic, names or messages, including the "fuzz_reglages: %s: %s\n" text in echec. No test needs to change. What matters is that the fuzzer still builds and behaves as before, and that a formatter check over the file reports no differences.